Every time the calculation changes, the chart and the tables write all their figures again through FormatearNumero, and they write the same figures over and over. The text of a figure should be remembered so it is not rebuilt each time. The result must still match FormatearNumero exactly, including for -0, NaN and huge values, and it must follow the current decimal and thousands separators when the locale changes.

Right now each textoCifra, along with the sensitivity table cells for e.valor, e.bajo.valor and e.alto.valor, calls FormatearNumero(Valor(x), d, true) directly. A chart and a table of the same figures therefore format most values again at each recalculation. I'll put a small per-thread cache next to the existing layout cache in the measures support code, and route those callers through a function that takes the double and the number of places. The key can't be the double compared by value, because -0 equals 0 but may be written differently, and NaN never equals itself. So I key on std::bit_cast<quint64>(x), which also makes NaN hit the cache. The key also has to include the places and the current separadorDecimal() and separadorMiles(), or a locale switch would return stale text. I'm making it thread_local so no locking is needed. I bound it with the existing kRecordadas limit and simply clear the cache when it is full, which is cheap and good enough for figures that keep coming back.

The test should compare the cached result against FormatearNumero for 0, -0, signed and fractional values, tiny and huge numbers and NaN, each with 0, 2 and 3 places. It should do this under several locales, returning to the first one at the end, and make two passes so both misses and hits are checked.